The runway-start test for flight setup does not check what happens to the ATC radio state when a new situation begins. If a flight starts while the ATC window is open, a request is pending, or a flight plan is filed and active, nothing confirms that these are cleared. Nothing confirms either that the plan form goes back to its defaults. The test should dirty that state first and then pin down the reset. That way a stale window or plan from the last flight cannot quietly carry into the next one.

The runway-start test in this file sets several globals to stray values before calling FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY): a replay-ring entry, the total flight time and startup_running. It then checks that the aircraft stands ready on the threshold, that the transponder mode is 2 and that the callsign is "ORVELL". It never touches atc_state, so a regression in how a new situation resets the ATC window, request and flight-plan form would pass unnoticed. I want the test itself to set up the dirty state rather than rely on the fixture's zeroed globals. A check against values that were already zero proves nothing.

Before init I set the window open, the request pending, the plan filed and active, option2 and madam to 1, and the destination id to "KLAX". Afterwards I expect the window, request, filed and active flags to be 0. I expect the plan form back at its defaults: option1 set and option2 clear, sir set and madam clear, and both the from and to ids "KMMM". Seeding "KLAX" matters because it shows the to-id is really rewritten. I seed option2 and madam rather than their partners so the test also catches a reset that forgets to flip the radio-button pairs back.

I compare the eight integer flags as one vector against {0,0,0,0,1,0,1,0}. A failure then prints every flag together, which is more readable than eight separate EXPECT_EQs. That needs the vector header and the header for the ATC state block. I bind atc_state to a const reference of type atc_state_block to keep the expression short. The two ids are checked with EXPECT_STREQ.